Today, only the command-line sharp output can turn a sharp sheet into PNG bytes. That logic, including the PNG compression choice, lives privately in the CLI code. The program windows now need the same thing. Their one save dialog should offer a PNG of the sharp sheet, and a plain picture's page should print and preview the way sharp sheets do. For that, the sheet output library needs to make a sheet's PNG at a sensible default resolution. It also needs to present a lone picture as a sharp sheet, so the CLI, the save dialog and the print path all agree.

Right now `sharpOutputBytes` in the CLI calls `sheetout::sharpSheetRaster` and writes the result into a QBuffer as PNG, using its own quality of 80 and a default of 300 dpi. Anything else that wants a sharp PNG, such as the window's save dialog with its PNG entry, would have to copy that code. The copy would probably drift in its compression level or default resolution. So I move the encoding into sheetout as `sharpSheetPng`. The quality constant and its comment move with it, since Qt's quality maps to a zlib level and the heavy levels are slow at 600 dpi. I also expose `kSharpPngDpi` so the CLI's `kDefaultDpi` is defined from it rather than repeated. The CLI then just forwards `plan.dpi`.

The empty-bytes contract stays the same. A null raster or a failed save returns an empty QByteArray, which callers already treat as failure. I keep the CLI's dpi bounds where they are, because the library shouldn't impose the command line's limits.

For printing a plain picture like a sharp sheet, I add `pictureSheet`. It builds a SharpSheet whose drawing and outer size are the picture's pixel size. The sheet holds one SheetPicture with a full-rectangle clip, with paper under it, backed by a shared PictureSource. `placeOnPage` then puts it where `picturePagePdf` would put the picture.

Tests should pin down several things. The CLI output must be byte-identical to before. A PNG saved through the dialog's entry should decode at the raster's size. The picture sheet's printed target should match `picturePagePdf`'s placement. The window tests also need to move from the separate large-save menu to the single save dialog's filter entries.